When the agent packs a database backup into a zip, the new archive, and the temporary file it is written to first, get whatever permissions the process umask allows. Under a permissive umask such as 0 (or even the usual 022), other local users on the machine can read a backup while it is being packed and after it is done. A newly created archive should be readable and writable only by the agent's account, 0600, regardless of the umask. No intermediate file should ever be open to others either.

Today the archive's permissions depend entirely on the umask the process inherits. The file is probably created through a normal open path, likely via a temporary file that is then renamed. With umask 022 that yields 0644, and with umask 0 it yields 0666. Fixing only the final archive is not enough. The temporary file holds the same data, so any window where it carries "other" bits leaves a readable backup lying in the folder. The same umask dependence appears elsewhere: in garanteDadosIni, in the program folder, and in the backup folder BackupBanco creates. Those are being moved onto shared helpers that create with an explicit mode, so the zip path should use the same approach rather than a post-hoc chmod. A chmod after creation still leaves a window, and it still depends on the temp-file mechanism. That mechanism probably goes through something like QSaveFile, whose include is dropped from the backup code.

Edge cases: the mode has to be fixed at creation time for both the temporary and the final file. The rename must keep it. If an archive already exists and is being appended to, that path needs a look to confirm its existing mode is not loosened.

The test should pin down the behaviour under both umask 0 and 022, restoring the umask afterwards. It writes a 24 MiB random source file so the write lasts long enough to observe. An observer thread keeps listing the folder, hidden files included, and stats every entry except the source. It counts each time it sees such an entry and ORs together any "other" permission bits. The test then asserts three things: the zip call succeeded, the observer saw at least one file, and no "other" bit ever appeared. Finally, it requires the finished archive's permission bits to be exactly 0600.